Several test files each check a file's permission bits by calling stat and masking the mode themselves, and two of them define their own private ModeOf helper. One shared way to ask for a file's mode is wanted, so these checks read the same everywhere and stop duplicating stat boilerplate.

Today the folder-choice test declares a struct stat, asserts that ::stat succeeds for each file under site, and compares st_mode & 0777 with the expected mode. The certificate, HTTPS, list-editor and settings tests repeat that pattern almost word for word. Some of these copies ignore the return value of stat entirely. Two files carry their own ModeOf, one returning unsigned and one returning mode_t. I'll put a single ModeOf in the testing support next to TempFolder. It returns the permission bits, or 0 when the file is missing. In this file each loop iteration then becomes one EXPECT_EQ against that helper, still streamed with the file name. A missing file now shows up as a mode mismatch rather than a failed ASSERT, and the message still names the file.

Once the loop stops using stat, the sys/stat.h include here can go. The other callers switch to the same helper, and the local copies become using testing::ModeOf. The expected modes stay exactly as they are, for example 0644 for www/users.lst. That way the tests keep pinning the same privacy rules.